The build writes an obrio(1) manual page from the help pages, but no test checks it. A missing page, a part out of order or one whose text has drifted from `--help` would go unnoticed. I want a test that requires the page to exist, to have a part for every tool and every action in the same order as the help, and to carry each action's help text with its minus signs escaped for roff. The usage-error table should also cover an extra argument, a missing required option and an out-of-range port, so all command-line mistakes are checked in one place.

The help test's first slot runs `obrio --help` and reads the "Tools" entries into a local `toolNames`. It uses that list to fetch each tool's help page, and `commands` and `tools` are filled from those pages. Because `toolNames` is local, it is gone once that slot ends. The manual-page check needs the tools in help-page order, so I'll keep them in a member next to `tools` and `commands` instead of running the help a second time.

The manual page is built into OBR_BIN_DIR "/../share/man/man1/obrio.1". I'll read it with `obrtest::readFile`, which means including the test-files support header, and require it to start with ".TH OBRIO 1 " so a missing build fails with a clear message. I'll collect every ".SS " heading and compare the list as a whole against one built from the help. Each tool gives "obrio TOOL" in quotes, followed by each two-word command whose first word is that tool. That list follows the help order and is not hard-coded, so it can't drift. A tool with no actions gets only its own heading, which matches `commands` holding that tool as a single word. I'll compare the whole list rather than checking membership, so that order and duplicates are caught too.

For the body of a part, one action is enough to pin the format: `segy info`. Its text sits between the heading followed by ".nf" and the next ".fi". It should equal that action's `--help` output joined by newlines, with every '-' turned into "\-", plus a trailing newline. If a help text ever holds a backslash, roff would need that escaped as well. That probably doesn't come up today, and the test would not flag it.

The usage rows belong in the existing table, which already checks exit status and the message. The "project show x" case currently sits alone in the project test, so I'll move it here and delete it there. I'll add "db list" with no host, expecting "obrio: db list needs --host ADDR". I'll add a port of 70000, expecting the 1-to-65535 message that quotes '70000'. All three should exit with status 2, like the other mistakes in the table.